The main settings and advanced controller pages still give their captions as bare language-text numbers, such as 37, 63, 417 and 447, and the same goes for the option and label caption tables. A number says nothing about the caption it stands for. A mistyped one silently shows the wrong caption, and the examples in the header comments already quote numbers that differ from the real ones. Every caption on these pages should be referred to by its name in the text-id header, and show exactly the same text as today. A check should keep bare numbers from coming back.

Today MainSetupPage and AdvancedPage build their rows from literal text numbers. Lbl_main 0, 1 and 2 use 37, 63 and 417, and Chk_B1_reset uses 447. The caption tables at the top of the file hold numbers too. kMainOptionTexts is {306, 363, 206, 387, 416}, shown by Chk_Main(i). kAdvanceLabels is {310, 405, 52, 53, 54, 196} for Lbl_Advance(0..5). None of these numbers can be checked by reading the code. The documentation comments in the binding-table and F_options headers quote 402 and 393 for the same two checkboxes, which shows how easily the numbers drift.

The text-id header is gaining a block of named constants for the controller-wide pages. Examples are kTextChannelCount = 37, kTextStoreInterval = 63, kTextMultiplexerInputs = 52 and kTextReservedChannelsNote = 196. The controller option constants keep their odd order, so kTextControllerOption3 is 206 and not something near 363. I replace every caption number in this file with its constant, and I take care that each name maps to the value the literal had. The constants I need that are not in the visible part of that block still need a look before I use them: kTextStoreStatesOnPowerFail must be 416, kTextCounterValue 405, kTextProjectDescription 417 and kTextB1ResetsCounters 447. Swapping a number for a wrong name would reproduce exactly the bug this work is meant to prevent. The goal is no visible change in any caption.

The check that guards this scans source files for caption calls. These are Row::frame, label, button, check and option, where it looks at argument 1, and .tip, where it looks at argument 0. It flags an argument that is nothing but digits. That check alone would not catch the two std::array tables, because their contents reach the rows through an index. I convert them anyway so that the file reads consistently, and so that no caption number hides one step away from the factory call.

Some numbers are not captions, and I leave them alone. The second argument of tagged(...), such as 311, 312 or 323, and the kMainOptionHelp entries 301 and 305 are help references, not caption texts. Some of these happen to equal caption constants, for example kTextInverted = 311. Replacing them by coincidence of value would give them a misleading name. Row::label(QStringLiteral("Lbl_Funkuhr"), -1) means no caption. The scanner's pattern only accepts digits, so -1 probably passes untouched, and I keep it as it is. The numeric bounds in Row::number, such as 0, 59 and 1, 128, sit outside the checked argument positions.

Beyond this file, the header comments that give the Chk_B1_reset and Chk_Main_0 examples should use the names too, so the documentation teaches the intended style. F_options also drops its channelCaption declaration. That declaration is probably left over and unrelated to these pages, but it belongs to the same cleanup. Other page files probably still hold bare numbers, and they need the same treatment before the scan can pass project-wide.

A test should pin down two things. First, after comments are blanked, the scanner reports no bare caption number in the page sources. Comments are blanked because they may legitimately cite "(177)". The argument splitter must also skip commas and parentheses inside string literals, or it will misread QStringLiteral arguments. Second, the constants hold the values the old literals had, for instance kTextChannelCount == 37 and kTextControllerOption3 == 206. That way a later renumbering or a typo in the header fails loudly instead of silently changing a caption.